When income for a period is exported to a spreadsheet, the sheet's name is cut short by the spreadsheet's 31-character limit, so the end date, or part of it, can go missing. Its slashes also turn into spaces. The sheet should name the whole period, with both dates readable.

Today Button3Click sets sheet.name to the same `name` used elsewhere in the export, probably the caption beginning "Εισπράξεις". Sheet names pass through Spreadsheet::sheetName, which cuts anything longer than LXW_SHEETNAME_MAX at a word. It also replaces [ ] : * ? / \ with blanks, so a date like 1/3/2007 reads "1 3 2007". I build the sheet name from "Έσοδα ", then m_from, then " έως ", then m_to. "Έσοδα" is shorter than "Εισπράξεις", which leaves room for two dates of up to ten characters each within 31. Shortening the shared `name` instead would change the file name and PDF title as well, which I want to keep.

Separately, sheetName should map / and \ to "-" so that dates keep their shape, and its header comment should say so. Tests need to cover that: a dated caption with slashes, a long caption cut at a word, the refused characters, and the "Φύλλο" fallback. The export test's expected sheet name becomes the caption with "Εισπράξεις" replaced by "Έσοδα".